The sparse stage's SPARSE line has only steps, eps_floor and cooling, and steps is the only safety net. There is no way to cap how much CG work the sparse stage may spend compared with the smooth stage. The IRLS weights also always measure the weighted model. With sensitivity weighting, whose weights span decades, cells of small weight then sit below every threshold. I want two new options, cg_budget=B and irls=density|weighted. They should be accepted on the SPARSE line and in Python's sparse_controls, validated with clear messages, and reported with the other controls. Separately, the single `par` field that means chifact in one mode and beta in the other should be replaced by explicit named values.

Today SparseControls holds max_steps, eps_floor and cooling, and the SparseControl enum lists those three. The SPARSE-line parser keeps a `seen` array of exactly three booleans to catch repeated names. The Python binding says "steps, eps_floor or cooling" in its errors. Every control is numeric and goes through set_sparse_control as a double. Nothing bounds the stage's CG cost except the step count. The IRLS weights are always taken on the weighted model the terms act on.

The CG budget fits as one more numeric control. It should default to 2.0 and be valid when above 0 and at most 1000, following the pattern of cooling. I read it as a multiple of the smooth stage's CG passes, so a run costs at most 1 + B smooth stages. Like max_steps, reaching it means the stage has not converged, and the header comment on the struct has to say so.

The IRLS choice is a word, not a number, and I don't want to encode it as 0/1 through the double path. So I add set_sparse_word for word-valued controls. For irls it accepts "density" or "weighted" and sets a bool irls_density, which defaults to false. Handed any other control, it forwards NaN to set_sparse_control, so a numeric control rejects the word with its usual message. In the other direction, set_sparse_control's irls case returns "irls= needs density or weighted", so a number for irls fails rather than being silently taken.

The parser's seen array should be sized by a new sparse_control_count constant (5) rather than a literal, so that adding a control can't overflow it. sparse_control_named needs the two new names. Both the parser and the Python binding branch on SparseControl::irls before numeric conversion. In Python, a value that isn't a str is passed as "" so it gets the same message. The error texts that list the options must grow to mention cg_budget and irls. The smooth stage's CG counting and the actual IRLS density weighting live elsewhere and still need a look.

Alongside this, `par` in InversionSettingsValues is ambiguous. I split it into chifact, defaulting to 1.0, and fixed_beta, defaulting to 0.0, where 0 means the automatic value. A trade_off() accessor, with const and non-const forms, returns whichever one the mode uses. That keeps line 2 of the control file and trade_off_problem working through one slot. The callers that assign `s.par` switch to `s.trade_off()`; I should grep for any remaining users.

Tests should pin several things. The log line must now read "steps=20 eps_floor=0.1 cooling=1.5 cg_budget=2 irls=weighted" by default. A small cg_budget must end the stage as not converged. A large one must leave the step limit in charge, so steps= changes the outcome. Bad values need checking: cg_budget=0, cg_budget above 1000, irls=foo, a numeric irls, a word for cooling, and a repeated irls. Python's sparse_controls should accept {"irls": "density"} and reject non-string values.